Screenshot tests are flaky on slow or heavily loaded machines. The helper that saves a picture of a window waits at most five seconds for the window to be exposed, and when that runs out it carries on silently and captures whatever is on screen. It then simply waits a fixed moment and hopes the X server has drawn everything. On a busy machine this yields blank or half-drawn pictures. The saved picture should always show what the program drew, however slow the machine. A window that never appears should be reported as a test failure.

Today `SaveScreenshot` shows the window and then spins `processEvents` until the window handle reports `isExposed()` or 5000 ms pass. Nothing checks which of the two ended the loop, so a timeout falls through to the capture. After raising and activating the window (unless a pop-up is open), it calls `HandleMessagesFor(300)`, which just pumps events for 300 ms. Both waits are guesses about timing. The first is too short for a loaded machine. The second has no link at all to whether painting and the X round trip have actually finished.

I want to replace the fixed-duration helper with one that pumps messages until a predicate holds and returns false past a limit. The limit defaults to 60 seconds: it is there only to guard against a hang, not as a timing assumption. The exposure wait then uses it, and if it fails I call `ADD_FAILURE` naming the screenshot and return false instead of capturing garbage. For the drawing, I need a real barrier in place of the 300 ms sleep. I process pending events, force `repaint()` on every visible top-level widget so painting happens synchronously, and call `QGuiApplication::sync()` so the X server has taken everything sent. Then I process events once more. Repainting all visible top-levels, not just `window`, matters because an open drop-down pop-up is its own top-level and must appear in the picture too.

The non-xcb early return stays as it is. Callers that relied on a false return without a failure being recorded still need a look. A test should pin down that a window which never exposes produces a recorded failure, and that a normal capture still succeeds.